Function definitions in the X509MemoryStore source put the opening brace on the same line as the signature. Much of the rest of the codebase puts it on its own line: the validation-data store, the certificate-extension helpers and the store tests are all being brought to that form. This file should match. Every function body here, from CrlsMatch and the destructor through the finders, GetX509Store, Clear and the remove methods, should open its brace on the line after the signature. Nothing about behaviour should change. The only aim is a consistent house style, so later diffs and reviews are not cluttered by brace-placement noise.

In this file the free helper CrlsMatch and every member of X509MemoryStore open their function bodies with the brace on the signature line. That covers the destructor, FindCertificateBySubject, FindCertificateByKey, FindCertificate, FindIssuer, GetX509Store, Clear, RemoveCertificate, RemoveCrl and RemoveOcspResponse. Control statements inside the bodies, such as the range-for loops and the if blocks in the finders, keep their braces on the same line. The code works. It just disagrees with the function-level brace style the rest of the library is moving to: the ValidationDataPOEItem accessors and SetObject overloads, the OID and time helpers, and the test helpers and TEST bodies all get their function brace on its own line.

The need is purely stylistic. Mixed conventions across files make the library look inconsistent. They also make any future formatter run or style check produce large incidental diffs that hide real changes. Doing it now, together with the sibling files, keeps that noise in one place.

I will move only the opening brace of each function definition to the next line. I will not touch inner blocks. The other files keep same-line braces for control statements like if and for, so reformatting those would be a different rule from the one being applied. I will also not reflow long signatures or the std::find_if lambda arguments in RemoveCrl and RemoveOcspResponse. They already fit, and changing them would go beyond brace placement. The one-line test helpers elsewhere, such as K and Cert, are expanded to a full body. That suggests short functions are not exempt, so CrlsMatch gets the same treatment even though its body is one line.

Edge cases are few, but I need to be careful. The destructor and GetX509Store must keep their exact bodies. In GetX509Store that means the double reset of m_pX509Store followed by X509_STORE_new and the null check. Clear must keep its reset-then-clear order for the store handle and the three vectors. RemoveOcspResponse compares GetEncoded bytes, and RemoveCrl goes through CrlsMatch. Both must come through untouched. Since I only move a brace, no token inside any body changes, so semantics cannot shift. I still want to compile to catch any slip, such as a lost brace.

Nothing else has to change for this file. The header probably has inline or declaration-only content whose style may need its own look. I should check whether a formatter configuration exists and whether it already encodes this rule for function braces, so hand edits and tooling agree. If it does not, it probably should be updated separately so the style sticks.

Tests should stay exactly as they are in substance. The existing X509MemoryStore cases cover the behaviour this file implements: Finders, FindCertificateLeavesTheKeyBehindUnlessAsked, ListsRemovalAndOpenSslStore and StoreOfAnEmptyCertificateFails. They must keep passing unchanged, and that pins down that the reformatting altered no logic. No new test is warranted, because there is no new behaviour to assert.